Every draw currently runs with the full depth test, alpha test and blend it asks for, even when the vertices and textures already show that these cannot change any pixel. For example, a draw may be nearer than anything the depth buffer holds, or entirely opaque under a blend. That is wasted GPU work on every frame. The device should leave such tests and blends off. It must never get a picture wrong by doing so: a test or blend that can change a pixel has to act exactly as Direct3D says it does.

Today the GL device turns on whatever the render states ask for. The depth test is on by default with less-or-equal, and alpha test and blending follow D3DRS_ALPHATESTENABLE and D3DRS_ALPHABLENDENABLE. Each draw pays for all of them, even a full-screen opaque quad drawn onto a freshly cleared buffer. I want the device to prove from a draw's vertices and bound textures that a test or blend is a no-op, and then skip it. Every proof has to be conservative, because a wrong skip produces wrong pixels.

There are two kinds of proof. The first is opacity. A fragment's alpha is exactly 1 when every vertex alpha is 0xFF and every texel of the bound texture is 0xFF. So on upload the texture records whether all its texels were opaque; the smaller levels GL generates from level 0 inherit that. The second is depth. The device knows the window depths a draw lies between, from the combined transform and the viewport. It also keeps a floor for the depth buffer. If the draw is nearer than the floor by more than a margin sized above 16-bit rounding, less-or-equal passes everywhere.

The floor is where the edge cases live. A whole-buffer clear sets it. A clear of only part of the buffer, through a smaller viewport or through rects, can only lower it, because the rest keeps older values. A present resets it to unknown, since a swap need not keep the depth buffer, and so does a reset. Depth written by earlier draws in the frame must lower it too, probably to that draw's nearest depth. Otherwise a later, farther quad would wrongly draw over it. I prefer this one scalar floor to any per-pixel tracking. It is cheap, the common case of a whole clear followed by the first draws benefits from it, and everything uncertain simply falls back to running the test.

For alpha and blending, the trap is that "the texture is opaque" is not enough. With alpha test GREATER 0x80, an opaque texture passes every fragment, but a texture with transparent texels must still discard them. With SRCALPHA/INVSRCALPHA, a solid texture under half-transparent vertex colours still has to blend, because alpha comes from the vertices. Only when both sources are opaque does the blend reduce to a replace.

The test should pin down the cases where skipping would be wrong, not the speed-up itself. I plan a left-half red quad that writes nearer depth, then a far full-screen blue quad with depth writes off: the left must stay red. Next, a depth clear to 0 of only the left 64 columns through a narrower viewport, then a full green quad: the left stays black and the right turns green. Then a 4×4 texture whose left two columns have alpha 0, drawn under the alpha test, where the left must stay black. Finally a solid texture with 0x80 vertex alpha under a blend, which must give roughly 0x800000 within a tolerance of 2, followed by an opaque blue quad that replaces it exactly.

The test does not restore every state it changes: it leaves blending on. It turns alpha test and z-write back off, unbinds the texture and releases both textures, but leaves D3DRS_ALPHABLENDENABLE set to 1. It relies on the fixture's Quad, ClearAll, MakeTexture and Pixel helpers as they are. The device-side tracking of opacity, depth bounds and the floor has to be written alongside it in the device source.